The differential run against HiGHS counts every model it sends to HiGHS as "compared". When HiGHS returns an error status or its process dies on a model, that model still goes into the agree/explain/unexplained comparison. It can then turn up as a disagreement that is really the peer failing. The BadData family is also still gated behind an open-fault switch, so by default it is left out of the family sweep.

Wanted: models where HiGHS gives no answer are counted on their own and kept out of the comparison, with one summary line reporting how many there were. BadData runs by default, because the refusal of NaN and infinite data is now expected behaviour and no longer an open fault.

The HiGHS comparison loop in main does the same thing for every model. It looks up the Tally for the model's family, increments highsCompared, and calls agrees() on our result and the peer result. If they disagree, it calls solveExact to explain the difference. Nothing separates a real HiGHS answer from a PeerResult whose outcome is Outcome::Error, or Outcome::None because no result line came back. The batch solver is changing to mark and skip models that bring the solver process down, so results left at None become a normal case. Counting those as comparisons inflates highsCompared. It also sends them through the exact-solve explanation path, where they probably end up as explained or unexplained disagreements that say nothing about our solver.

I will add a highsFailed counter to Tally. In the loop, I check for Error or None before incrementing highsCompared, bump highsFailed, and continue. These models are then never passed to agrees() or solveExact, so the other HiGHS columns cover only real answers. I considered adding another column to the per-family table. That would widen a printf format that is already long, for a number that is usually zero. A single line after TOTAL, "HiGHS gave no answer on %ld models (error status or crash; not compared)", is enough. To feed that line, the per-family totals must add highsFailed into all.

The family selection loop currently skips Family::BadData unless openEnabled("baddata") is set. The "baddata" switch is being dropped from openFaultSwitches, and the gtest for NaN and infinite data no longer skips. So I remove that condition here and BadData joins the default sweep. Nothing else in this file should still mention "baddata", and that needs a check. I am not sure whether BadData models reach the HiGHS batch. If they do, HiGHS may well reject them with an error status, and the new counter is exactly what keeps those out of the comparison.

A test should pin down three things. A peer result of Error or None raises highsFailed but not highsCompared. Such a result is never counted as agreeing or unexplained. The TOTAL of highsFailed equals the sum over the families. A default run with no open switches should include BadData.